When the live data stream from the logger stops carrying valid serial data, the device link's status panel gives no sign of it. It only ever shows "Serial data OK" or "Speed Sensor detected", both in green, so a user can watch a dead stream and think the link is healthy. The panel should say in red that there is no valid serial data, in every supported language. Separately, when the chosen port will not open in live mode, the link should stop treating it as the selected port. That way the user is sent to choose another port instead of the broken one being tried again.

Today the stream receiver's Status callback in the TDeviceLink constructor tests only for SerialDataOK. Every other status falls into the else branch and is shown as "Speed Sensor detected" in green. That two-way split no longer fits, because TStreamReceivers::TStatus also has a NoValidData case, and it would be reported as a speed sensor. I'll replace the if/else with a switch over all three cases. NoValidData will show in StatusRed, the same colour the buffer-full message already uses. A switch with no default also lets the compiler warn if another status is added later, so a new value can't slip quietly into the green branch. The new IDS_NOVALIDDATA text needs entries in the status table, with French, German and Italian alongside the English. The existing three entries carry only English.

The status texts are registered under and looked up with "TDAXO_Comms", which was the comms window's table, and this file includes DAXO_Comms.h and Comms.h. The link now builds on CommandLayer and LiveValues, so I'll switch those includes. I'll also move the table under this form's own name, held in one StatusForm constant so the registrar and every Tr call agree. Leaving the old form name would tie the panel's texts to a window it no longer belongs to. I need to check that nothing else still looks these keys up under "TDAXO_Comms", because after this move they won't be registered there.

For the port, TDeviceLink gains a ForgetPort that passes through to FPortForm->Ports().ForgetPort(), in the same shape as OpenPort. The main window reaches it through a new ForgetPort member of TLiveLinkHooks. When the named port fails to open in Source_ItemClick, it warns the user and then calls the hook if one is set. Whoever fills in TLiveLinkHooks has to wire this member, and I should confirm that the port collection's ForgetPort exists and clears the selection so that PortChosen reports false afterwards. Without that, the failed port keeps getting retried.

A test should pin down that each of the three statuses produces its own text and colour, with NoValidData in red, and that lookups under the new form name resolve in every language. It should also check that a port that fails to open leaves no port selected, while an empty port name still shows the select-a-port message without calling ForgetPort.